The settings-record type is still called `_FILEDATA`. A leading underscore followed by a capital letter is reserved in C++, and the name says nothing about what the record holds. Some fields are just as misleading: `Brightness1` actually holds the voice language. I want the type and those fields to have clear, descriptive names throughout the code, fuzzers included. The 428-byte on-card layout and all current behaviour must stay exactly as they are.

The fuzzer does several checks on arbitrary bytes. It decodes them as a settings record and aborts if decoding succeeds or fails in a way that does not match `bytes.size() >= kSize`. On success it re-encodes the record and requires the result to equal the first `kSize` bytes. It then reads every field and computes the checksum. Finally it treats the remaining text as `name=value` and requires that a value refused by `setSettingValue` leaves the encoded record unchanged.

None of that logic needs to change. What changes is the type these checks name. The `_FILEDATA` identifier is reserved, so I am renaming it outright. I considered a `using` alias over the old struct, but that would keep the reserved name alive, so I am not doing it. The rename touches everything that names the type:
- `readRecord`, `writeRecord`, `applyFactoryDefaults`, `computeChecksum` and `applySaveStep`;
- `setSettingValue` and the Wi-Fi `sizeof`/`static_assert` in the rules code;
- the card-settings lookups;
- this fuzzer and the evidence fuzzer.

While I am in there, the misnamed raw fields get accessors that say what they really hold: voice language, cut-off millivolts, external power and parking-recording hours. The text helper probably moves into its own header.

The main risk is a layout drift, so `kSize` and the encode/decode round trip must stay byte-identical. This fuzzer already pins that down, along with the rule that a refused edit leaves the record untouched. I would keep those properties exactly as they are, so the renamed type is held to the same checks.